The caption tests check that no label or button text in the main window or the command configuration dialog is cut. They measure with whatever font Qt actually picks. If a font the program asks for, or one of its installed substitutes, is missing on the test machine, Qt quietly uses another one. The tests can then pass or fail against metrics the program never ships with. The tests should also fail, naming the caption and both families, whenever a caption is measured in a font other than the one asked for or its substitutes. The free-font loop should confirm that each free font really loads.

Today `cutCaptions` walks every child widget of a window. It takes the text of a `QLabel` or `QAbstractButton`, skips widgets with no caption, and compares the widget's size with its size hint. Nothing checks which font family those measurements came from. `ReadInFullWithTheProgramsFonts` calls `installFontSubstitutes()` first. After that, a widget asking for a family that exists nowhere on the machine still gets some fallback font from Qt. A clean result from `cutCaptions` then says nothing about the program's real fonts. The same holds for `DialogReadsInFullWithEachFreeFont`: if one of its listed families is not installed, the loop exercises whatever font Qt substituted.

I'll add a second check over the same widgets. I'm pulling the label-or-button text lookup out of `cutCaptions` into a small `caption` helper so both checks agree on which widgets count. For each captioned widget, I compare `w->font().family()` with `QFontInfo(w->font()).family()`. The match is case-insensitive. A mismatch is fine if the resolved family appears in `QFont::substitutes(asked)`, since substitution is how the program chooses to stand in for the fonts it designed against. Substitute names are stored lower-case, so that lookup is case-insensitive too. Each miss becomes a string holding the caption, the family used and the family asked for, and the tests compare the collection to an empty vector so gtest prints the offenders.

I considered checking only the window-level font. But children can override their font, and `QFontInfo` per widget is what the layout measures with, so checking per captioned widget matches what `cutCaptions` relies on.

In the free-font loop, I `ASSERT_EQ` that `QFontInfo(font).family()` equals the requested family before anything else. If the free font is missing, the test stops there. That avoids reporting a pile of misleading cut-caption or other-font failures. It is an assert rather than an expect because the later checks are meaningless without the font. The added font check runs before `cutCaptions` in both tests, so a font problem is reported alongside any cut text. The caption check for pictures stays as it was: empty text still means the widget is skipped. I need `<QFontInfo>` included. No other code needs to change for this.